The platform control classes carry test-only members in their public interface: Timer::Fire, PushButton::Push, ImageWell::PressMouse, and getters such as Timer::Mode, Period and IsRunning that only tests read. Window tests also call window.PressMouse directly. Production headers should expose only what programs use. Tests should still be able to drive presses and timer firings the way the toolkit would, and still check timer state.

Today the window tests press the mouse through the window's own PressMouse seam, and the timer's Fire seam runs its actions through Dispatch rather than CallFromToolkit, as a real tick does. So RunActions needs a Runner parameter just to serve the seam. I want tests to go through Qt instead, reaching the real widgets and timer, so they exercise the same path as the user or the clock. That means a test-support helper, tests/support/QtReach.h, providing qtreach::PressMouse(window, x, y) and qtreach::Fire(timer). This file switches its three press calls and the one inside the closed-window test over to it, and includes platform/Timer.h and that header. Timer probably moves out of the controls header into its own platform/Timer.h.

To reach the timer, QtAccess gains QtTimerOf, returning the Impl's QTimer. With that, RunActions can always use CallFromToolkit, and Mode, Period and IsRunning can go. The property test should then pin the armed state concretely. With a clock at 100 ms and a Period of 500, the QTimer is active with a 400 ms interval, and Mode 0 leaves it inactive. Other uses of the removed Window seam still need a look.